Devices stay attached forever once a user stops using them, even with no stream open. They keep counting against device limits and keep showing in device lists. Devices that have gone quiet past their project's grace should be detached on a regular schedule, with their logout sent out.

Today the app sets up a periodic heartbeat on the server once it starts, and nothing else runs on a timer. The service side is getting stream liveness tracking and an `expireIdleDevices()` call that detaches devices whose grace is over and returns their logout orders. Attach already runs the expiry for the one user involved. That doesn't cover users who never attach again, so the app needs its own periodic sweep. I'm reusing the `server_.every` pattern the heartbeat uses, gated on a positive `sweepEvery` (30 seconds by default). I'm also exposing the sweep as a public method so tests can call it directly and not wait on the timer.

For each returned logout I'll have the hub forget the device, deliver the order, and count a "devices_removed"/"idle" event. The delivered totals feed `countMessages`. A `StoreError` must not escape a timer callback, so I'll catch it, write it to stderr, and leave the retry to the next sweep. Tests should check that a device with no stream open, past its grace, is removed and its logout delivered. They should also check that a device with an open stream survives, and that a zero `sweepEvery` schedules nothing.